The batch fit on the primary models page reads the parameter table and weight choice with its own copy of the steps the single fit uses. The two can drift apart. Both fits should take these settings the same way and stop with the same message on a bad cell.

Right now TModelPage::FitSetup calls RefreshParameters. If parameterTable exists, it shows the table's Problem through Host().ShowError and returns, or it copies Parameters and KnownNames into FSetup. Then it calls ReadWeightChoice. TPrimaryModelsPage::onBatchClicked repeats the same sequence by hand, except that it dereferences parameterTable without the null check. I want one protected member on TModelPage that does just this part and returns false after the error message. FitSetup and the batch handler can both call it and stop on false. I can't reuse FitSetup itself for the batch, because it goes on to build a single TFitTarget with the charts. Folding it into the per-page PrepareFit would only spread the copies across subclasses.

One edge case changes for the batch path. With a null table it now skips the table and still reads the weights instead of dereferencing. That is probably never hit there. The batch still picks a profile before taking settings. The header needs the declaration. A test should confirm two things. First, a table with a problem cell shows the error and neither fit runs, so FitBatch is not called. Second, a valid table fills FSetup's Parameters and KnownParameters for both paths.